Particle emitters misbehave with extreme inputs. Summing many emission keys can overflow the particle count before it is capped. A long-lived particle animated at a high frame rate can pass the int range when its frame is picked. Both must stay well-defined.

The emission count loop adds each reached key's value, clamped to kMaxParticles, into an int. It applies std::min against kMaxParticles only after the loop. With enough keys, the running sum can pass INT_MAX before that final cap, which is undefined behaviour. I'll cap inside the loop instead, taking the min of the new sum and kMaxParticles at each step. The running count then never exceeds kMaxParticles, so each addition stays far below the int limit and the final min is no longer needed.

The frame picker computes a float position from age times frameRate plus frameOffset times frames. It then casts that to int before taking the modulo. A large age or rate pushes the float past any int, and the cast is undefined. Wrapping with std::fmod by frames first keeps the value below frames, so the cast is always in range. I'll leave a short comment on why the wrap comes first. Tests should cover many large keys and a huge age at a high rate, checking the count and the frame stay in range.